On a fresh start, before any channel database exists, "get from receiver" is greyed out, even though fetching from the receiver is how the database gets built in the first place. Getting data and importing should work right away. Only the record command should stay disabled while no recorder is available.

Right now the start-up test writes the current version into the local settings and starts the program with the notice flag. It then checks that settings, exit and clear-database are enabled in the channels window, while mnuXferDBoxGet and the bouquets' mnu_bouq_new are disabled and bouquet settings are enabled. The rule behind this is "disabled until built". That is circular for the transfer item, because a get from the receiver is what fills an empty database. I want to drop that gate and instead disable only what truly needs something that is missing: recording, which needs a recorder. The menu enabling code probably needs reworking so that the enabled state of mnuRecord depends on recorder availability rather than on whether the database has been built.

The test becomes recordCommandDisabledWithoutRecorder. It should pin down that settings, exit, clear, get and import are all enabled in the channels window. It should also check that mnuRecord is disabled in both the channels and bouquets windows, so neither window keeps its own stale gate. Separately, a receiver-get test now uses QTRY_COMPARE on the simulator's download log, because that entry appears only once the data connection has wound down.